The reel spin is one monolithic call, so the spin-up, jump, left stop and right stop phases cannot be driven or checked one at a time. The aligned window positions, the parked position and the picture size are buried in the code. The picture lookup cannot be used without raising the fatal system-error dialog. After load, the first placement is vaguely specified. I want each phase callable separately and the load state defined, so that tests can pin every step.

Right now spinToRightStop runs spin-up, jump, left stop and right stop as a single call. Its only documented outcome is the final state: left and right reels on their stop symbols, and the centre reel two symbols before its own and still moving. prepareReelPictures says only "plus the first placement", so the state the reels are in before any spin is not written down anywhere. ZUG_GET always goes through the Machine, and a bad reel or index shows kind 4 "システムエラーが発生しました", which ends the program. That makes it unusable anywhere a failure must not end the program.

I plan to declare the phases themselves: spinStart, spinUp, jumpToStop, leftStop and rightStop, listed in their order. Each one leaves the reel state of its own phase, and spinToRightStop becomes the sequence of these calls. I prefer this to adding an inspection hook inside the big routine, because each phase can then be driven on its own. I also lift the geometry into named constants: the aligned Tops -870, -420, 50, 500, 950 for slots 0..4, a parked Top of 1920 below the window, and a picture size of 480. For the lookup I add reelPictureOf, which raises 340 on a missing picture and shows nothing. ZUG_GET probably wraps it and turns that error into the dialog, but I still need to check that the two paths agree.

prepareReelPictures must now guarantee G_iNowZug = G_iStopZug, with every picture parked at 1920 in its column. Tests should pin that load state, then the state after each phase. The composed call must still match the old end state. Reel 0 or 4, and an index past the array, must raise 340 from reelPictureOf.